Toolkit options that Qt or X11 may pass to the program, such as a window title option and a testability flag, are not yet recognised. They probably get rejected or confused with the program's own arguments. Accept them so that launching with any standard toolkit option works.

acceptToolkitOptions builds a list of Qt and X11 toolkit options for the QCommandLineParser, so they are consumed instead of causing errors. It covers two kinds. The withValue table holds options that take a value, and each one is made a QCommandLineOption with a "value" argument. The flags table holds bare switches. Two common ones are missing: "title", which takes a value, and "testability", which is a bare flag. When either is given, the parser probably fails on it as unknown.

The fix follows the existing pattern. I put "title" in withValue and "testability" in flags, so each is built the same way as its neighbours. I don't write a separate pass for them. A test should parse a command line that contains "-title foo" and "-testability" and check three things: there is no error, the value "foo" is not left as a positional argument, and the names come back in the returned list.